The simulated desktop strands its surfaces for good after a mode change, so their restores always answer DDERR_WRONGMODE. Real DirectDraw lets a lost primary be restored once the desktop returns to the mode it was made in. The simulation should do the same, so the windowed screen's recovery paths can be tested faithfully.

Today a desktop surface carries a single madeInAnotherMode flag. Once it is set, Restore answers DDERR_WRONGMODE forever, even if the user switches the desktop straight back. That hides a real recovery path. It also keeps me from testing the screen code that now checks the display mode itself and remakes its primary surface.

Instead of the flag, I'll have each desktop surface record the width, height, depth and green mask it was created at. Restore answers DDERR_WRONGMODE only when the surface is lost and the current desktop mode differs from the recorded one. Otherwise it goes on to the usual failing-restore script. With that in place, strandDesktopSurfaces is no longer needed, and the header comment on changeDesktopMode has to describe the new rule. Tests should check three cases: a change-and-back restores fine, a restore while still in the other mode gets WRONGMODE, and a change to a different green mask alone also counts as a different mode.